A world of several regions can only be generated with one look throughout. Every region uses the same ground, plants and light, and the same single set of rock, tree and foliage types. I want to give each region its own theme from the command line, for example snow for one region and desert for the next, using `--theme snow,desert`. Each region should then be written with its own theme's types. The `--preview` picture should draw each region in its own theme's colours, so that what I see matches the map that was written.

Right now the command line builds every region of a world from one catalog of rock, tree and foliage types, with no per-region theme. The help text, the type-list options and `--list-types` all speak of a single set of types. The command-line source keeps its catalog list in one table, with one heading per kind. The settings file has no theme key under its types section. The form has no theme drop-down either. So the work spans more than one place. There is a `--theme` option taking one name per region or one for all. The type lists now mean "of each region's theme". The settings reader needs per-theme keys, and the form needs a theme selector with per-theme lists. This file, a CLI layout test, only has to pin down the preview side.

The risk I care about in this test is that generation and the preview drift apart. The written map could say snow while the picture paints classic colours, or the preview could paint one theme over the whole world. A pixel comparison of the whole image would be brittle. Instead I read what was actually written. For each region I parse `objects/non_interactive.gas` and the node layout in `terrain_nodes/nodes.gas`, then map every object to the pixel where it should sit. I then check that this pixel carries a colour the object's theme could put there.

I run it for a 2x1 world with `snow,desert` and take the image at 512 pixels wide: two regions of 8 nodes at 8 pixels a metre, with each region offset by 32 metres. An object's pixel is floor of (column·32 + i·4 + 2 + X)·8 across, and the same without the column term down. Overlap needs care. Foliage can be drawn over by rocks and trees, and rocks by trees. So a foliage template may show foliage, rock or tree colour, a rock may show rock or tree, and a tree only tree. Preview marks also sit on top and are always allowed: the start, clearings, the scale bar and its back, and the border. Those colours come from `PreviewColours`, and the theme ones from `PaletteOf`.

The test also pins down that every object's template belongs to its region's theme catalog, so a classic type in the desert region fails loudly. I assert 64 node places and at least one object, so that an empty region can't pass vacuously. The test needs `map/catalog.h` and `preview/preview_colours.h` included.